The battle screen has no way to keep a game. A game cannot be saved to a file or opened from one. Closing the screen mid-game throws the game away. Players who stop partway have to start over.

The Game menu should offer Save (Ctrl+S) and Open (Ctrl+O), each through a file dialog. A game still under way when the screen closes should be kept. The next screen should offer Resume, available only while a game is kept, which continues that game and then forgets it.

If saving or opening fails, the player should get a message, and the current game should carry on untouched.

The battle window tests already pin down the Game menu in two ways. A data-driven test checks each entry's object name, its Japanese text and its shortcut: NewGame with Ctrl+N, Undo, and so on. Another test tracks which Game entries are enabled as play moves on. Today, while the screen waits for a player to place, only Close is enabled. Once the game settles, NewGame, Hint and Close are enabled, and Undo or Redo when there is a move to take back or play again. Adding Save, Open and Resume changes both tests, so I extend them here alongside the tests for the new behaviour.

For the menu rows, Save is "保存(&S)…" on Ctrl+S and Open is "開く(&O)…" on Ctrl+O. The trailing ellipsis marks that a dialog follows. Resume is "続きから(&E)" with no shortcut, since it is a one-off action at the start of a screen.

The enabled lists need some thought. Save harms nothing, so it stays enabled even while the screen asks a player to place. In that state the list becomes Save and Close. Open replaces the game, just as NewGame does, so it follows NewGame and waits until the placement is in. Resume never appears in these lists because the test Screen has no kept-game store by default: its `kept` pointer is null, and with nothing kept, Resume stays disabled.

Failures get their own data-driven test. I want failures that are portable and need no permission tricks. So I write a plain file named "folder" into a QTemporaryDir, with a Morvane game header line and nothing else.

For the save case, the test aims at "folder/game.morvane". The write cannot succeed because a file stands where the folder should be. For the open case, the test opens "folder" itself. That file is no game, which probably exercises the reader's rejection of a header with no body.

The test plays one move first, so there is a real game at stake, and captures the board. It then answers the file dialog through the driver's `AnswerGameFileDialog`, presses the shortcut, and waits for exactly one message box. That message must start with "ゲームを保存できませんでした。" or "ゲームを開けませんでした。". I compare only the start, because the rest probably carries the system's reason, which varies. Afterwards the board must equal the captured one, and `GameUnderWay()` must still hold. A failed open must not leave a half-loaded game, and a failed save must not end anything.

Keeping and resuming is tested end to end with two screens that share one `KeptGame` in a temporary directory. This means the test never touches the real data folder. On the first screen, Resume is disabled because nothing is kept yet. After a move, closing the window must leave the kept file in place. On the second screen, Resume is enabled. Triggering it must settle on the same board, delete the kept file, and disable Resume again, so the same game cannot be resumed twice.

I could test keeping in the model alone. But the behaviour that matters is tied to the window: the keep on close, and Resume's enabled state. So it belongs at this level.

Other pieces have to move with this. BattleWindow takes the kept-game store as a new constructor argument, and the driver's Screen passes it through. The driver also gains the file-dialog helper. The app tests should switch QStandardPaths into test mode, so the default kept path is never the user's. Each test here deletes its window at the end, so no screen outlives its temporary directory.